When the program runs on a real desktop and the browser pane starts a download that needs a save location, the save dialog appears. Today the only tested path is quitting while that dialog is open. Pressing Save in the dialog should write the downloaded file to the chosen place right away. Nothing from the GUI toolkit should get in the way of that, such as an assertion message or a delay. We need this behaviour pinned down, because accepting the dialog is the everyday path users take, and a silent failure or a toolkit assertion there would break downloads.

The test fixture serves an attachment at /get/pack as application/zip with a Content-Disposition filename of pack.zip and a 50000-byte body of 'z'. The only existing test is the SIGTERM case: it starts the program until the save dialog shows, sends the signal, and expects a clean exit with no pack.zip in the home directory. Nothing yet checks that accepting the dialog saves the file, or that it saves it promptly and without toolkit complaints. I probably also need to look at the download-handling code to make sure Save writes the file at once. It should not defer the write or trip a toolkit assertion along the way.

For the test, the body needs to be shared, so I lift it into a file-level constant. The fixture and the new check then compare against the same bytes and cannot drift apart. The new test reuses the TrayDesktop setup without a tray, and skips when desktop tools are missing, like the existing test. It waits for the dialog, then gives the window manager a short moment to focus it. It presses Return in the name field rather than locating the Save button, because Return is the dialog's default action and does not depend on button labels or layout.

What the test must pin down: the file at the home path ends up byte-for-byte equal to the served body, polled for up to 30 seconds so a partial write does not count. After that, SIGTERM still ends the program with status 0, and the log contains no "assertion". That last check catches toolkit debug assertions that would otherwise pop up in the user's way. Comparing the full contents, and not just whether the file exists, guards against a truncated save.